Every benchmark program repeats the same setup by hand. Each one creates a temporary home, starts the light simulator, points the service at the simulator's ports file, launches the background service and waits for it to connect. This copy-paste is error-prone and makes the benchmarks hard to keep in step. Each benchmark should get a connected service through one shared piece of setup.

Right now main builds a testing::TempHome, a LightSimulator under home.root() / "light", and an Env whose TALLYGLOW_SERIAL_PORTS_FILE points at the simulator's ports file. It then starts a ChildProcess running "service --background" and treats light.wait_for_lines(4, 30s) as the connection check. The other benchmark does exactly the same, and it also needs the service pid to measure CPU and memory. I'm moving all of this into a shared ServiceRig in support/service_rig.hpp. It will expose light(), env(), service() and connected(). That way each benchmark keeps only its own measuring code.

The rig must own everything in the right order. The temp home has to outlive the simulator and the child process. The connection check probably keeps the same four-line, 30-second wait, but that needs a look when I write the rig. This benchmark still uses env, so I copy rig.env() into a const local. A test should pin down that connected() goes true against the simulator, and that the error path still returns 1 with the same message.